The test that refuses a voice recording in the app's Caches folder can pass even when the recording leaks. If the server's HTTP layer drops a large body unread, the logged body is empty and the tail check passes trivially. If the refusal fails and the file lands in Caches anyway, the test looks for the wrong file's contents. The test should catch an upload of the recording in either case.

Today the test expects the "is refused" message for the Caches path and expects no file there. Both are EXPECTs, not ASSERTs, so the test keeps going when they fail. It then reads the recording from the shipped location under tmp and asserts that it is larger than 4096 bytes. Next it points postBodyFilePath at the Caches path, launches again, and checks that no request body contains the last 4096 bytes of that recording. There are two holes. If the refusal did not work, the real recording sits in Caches, and comparing against the tmp file proves nothing. And a body this large may be refused by the server's HTTP layer without being read, so an empty logged body hides a real upload.

I'll keep the check that the road recorded where the shipped configuration says, as its own EXPECT with a clear message. Then I'll take the reference recording from Caches if a file exists there, and from the shipped path otherwise. In the request loop I'll also compare each request's logged body length against the recording's size, because a declared length survives even when the body is not read. The request log needs to carry that length, which probably means a field on LoggedRequest that I must check or add. Naming both paths once keeps the strings from drifting apart.